Every flight leaves JSBSim's coupled copy of the script and its log behind in the work directory, even when nothing went wrong, and an interrupted run leaves them too. Only the log that an error message points to should survive. Separately, stopping the model kills its process group, so a child that JSBSim or a wrapper script moved into a session of its own with setsid keeps running after the bench is done. The bench should leave no stray files and no surviving processes from the model, whether a flight ends, fails or is interrupted.

Today the ModelSession constructor writes the coupled script to `work / name.coupled.xml` before its try block, registers each output temporary with `bench::register_partial_file`, and records `log_path_`. Neither the copy nor the log is ever registered or unlinked. The destructor unlinks only the output temporaries and unregisters their slots. So both files outlive every session, and an interruption, which probably clears registered partial files, never touches them either. `stop()` sends SIGKILL to `-pid_` and to `pid_` and waits. `reap()` sends SIGKILL to `-pid_` once the model has exited. Both reach only the model's process group, so a descendant that called setsid escapes.

For the files, I'll keep the copy's path in a member, `copy_path_`, and register both it and the log as partial files before either exists. Registering first means an interruption at any point counts them and removes them. Writing the copy moves inside the try block, so a write failure goes through the same cleanup as a failed start or connect. The cleanup itself moves out of the destructor into `remove_partial_files()`, which the destructor and the constructor's catch both call. It unlinks the output temporaries and the copy, and it unlinks the log unless `keep_log_` is set. `fail()` sets `keep_log_` just before throwing, because that message quotes the log path and the log must still be there to read. When `fail()` throws out of `connect()` inside the constructor, the catch still runs cleanup, but the log stays.

There are some edge cases in that shared cleanup. If the constructor throws before every output slot is registered, `output_slots_` is shorter than `outputs_`, so each unregister is guarded by the index. The function clears both vectors and resets `copy_slot_` and `log_slot_` to -1, which makes a second call harmless. I still need to check that `bench::unregister_partial_file` accepts -1 quietly. The header comment on the constructor should say that the copy and log go with the session, and that the log is kept when an error names it.

For the processes, killing the group is not enough, and I can't rely on the process tree, because a setsid child whose parent has died gets reparented away from us. So before `posix_spawn` I'll call `bench::adopt_orphans()`, which probably makes the bench a subreaper, so that orphaned descendants come back to it. `stop()` then uses `bench::kill_process_tree(pid_)` in place of the hand-rolled kills and waitpid. The exact semantics of both helpers still need a look, in particular whether `kill_process_tree` reaps what it kills. In `reap()` the model has already exited, so its descendants are orphans adopted by us. There, after the group kill, I'll call `kill_process_tree(0)`, assuming 0 means "everything adopted". I need to confirm that against the helper, and confirm it can't hit unrelated children of the bench.

I'm choosing this over keeping the group kill and adding more signals because no signal to a group reaches a process that has left it. Scanning for processes by name would be fragile and could kill things we don't own.

The test with the silent model should start a `setsid sleep 60` with its streams detached, and record its pid in a `.left` file. After the timeout error, it should assert that the pid's group is no longer alive, alongside the existing check on the model's own group. A test should also check that the copy and log are gone after a normal flight. After a failure, the log should still exist and the copy should be gone.